The admin tooling describes a stored user in two parallel ways. One shape is what the user list, export and flag toggling read from the qx_user table. The other is adminops::UserRow, which the add and edit paths write. The edit path copies a listed user into a UserRow field by field, and the group of a row is set by hand in more than one place. We want a single representation used everywhere. Reading a user and writing it back should then mean the same fields with the same meaning, and the two shapes can no longer drift apart.

Today `loadUsers` runs "select * from qx_user Order By zuid" and fills a `UserInfo` for each row. It holds `id`, `name`, `password`, `start`, `end`, a bool `allow` set from whether the Allow column equals "T", `discount` and `zuid`. The listing tables, `exportStore`, `toggleUser` and the lookup helpers (`findUser`, `groupByNumber`, `groupByName`, `parentGroup`) all work on `QVector<UserInfo>`. The write side is different. `editRow` builds an `adminops::UserRow` out of a `UserInfo` by copying its fields, several of them under other names, and `importStore` assigns `u.row.group` directly before calling `adminops::addUser`.

That copying is the real problem. Each new column, or each change in how a flag is read, has to be made twice and kept in step. The group of a user is also held in two ways: the raw `zuid` (below 1000 for a group, 1000 plus the group number for a member, `kNoGroup` for none) and a separate group number on the write side. Writing `group` directly lets it disagree with `zuid`.

I could keep `UserInfo` and add one conversion function, but that keeps two types for one table row. Instead I will make `UserRow` the only type. Reading then uses `userId`, `userName`, `startDate` and `endDate`, the names the write path already uses. I will add an `allowed()` accessor so every reader gets the enabled state the same way. Setting the group goes through one setter, `setGroup`, in both `editRow` and `importStore`; probably it keeps `zuid` in step with the group number. `editRow` still copies into a fresh row, because it has to re-encipher the password and check the dates, but it now copies like into like, and `r.allow = u.allow` becomes a plain copy between the same fields. I still need to confirm what type `allow` has on `UserRow`, so that `allowed()` means exactly what the old comparison with "T" meant.

The edge cases sit around `zuid`. Group rows must still be told apart by `isGroup()`. Rows with `zuid` below 1000 that are not groups are still skipped in the users table. `editRow` still works out `oldGroup` only when `zuid` is at least 1000 and below `kNoGroup`, and falls back to group 0 when `groupByNumber` finds no such group. In `toggleUser`, a second group row with the same number must still list no members, and the export holder filter still keeps users whose `zuid` equals `adminops::kNoGroup`.

Beyond this file, the listing functions, `editRow` and the lookup helpers all change their signatures to the new type. `loadUsers` leaves its current home and has to be rebuilt to return `UserRow`; where it ends up still needs a look. Any header that declares `UserInfo` or these helpers has to follow, and no caller should be left using the old names.

Tests should show that the export JSON keeps exactly the same keys and values for a fixed store: id, name, password, start, end, enabled, discount and group, with null for no group and groups sorted the same way. The users and user-groups tables must list the same rows and member counts as before. An import followed by an export must round-trip group membership. Editing a user whose group number is missing must still give group 0.